Grids and lookup combos on tab pages that are not shown now stop counting and fetching their rows when their list refreshes. Tests that check such a control's rows, such as the product form's unit grid, need a shared way to bring that control's pages into view first, just as a user clicks the tabs.

This header holds test helpers that act like the user. One of them is escolher, which sets a combo's index and emits activated. Grids and boxes on hidden pages now report no rows until they are shown. So a test that reads a model straight after opening a form sees zero rows if the control sits on a back tab. The product form test that checks wwDBGrid2's unit column is one of these. I want a helper that takes any widget and shows every page it sits on, outermost or nested. Then it calls processEvents so the view can count and load.

I walk up from the widget through parentWidget. A QTabWidget holds its pages inside an internal stack, so the tab widget is the page's grandparent. For each ancestor I check whether that grandparent is a QTabWidget. indexOf guards against widgets that are not direct pages. Tests should call this before touching the datasetModel.